Several test files each define their own copy of the schedule row record and the same loop that loads a schedule into the list and tables. The copies can drift apart. I want one shared definition so every test builds schedules the same way.

Today PropertyTest::Load sizes the tables with Recreate for the number of entries. It then walks the entries, giving each the next slot starting at 1, adding it to the list with its time and checked state, and storing its flags, message and sound in the tables. The same code appears in at least two other test files, as a free Fill function and as the Schedule constructor, each with its own Entry struct. I will move Entry and the fill loop into the shared helpers in mb::timer::test, beside MemoryProfile. Since that is probably a header, the function must be inline. Each test then pulls Entry in with a using-declaration.

I keep Load as a one-line wrapper around test::Fill rather than calling Fill in every test. That way the test bodies and the Rows helper stay untouched. The shared Fill takes a TimeList, while the other callers hold a RowList. I still need to check that these are the same type, or at least that they convert. I also need to check the list type this fixture uses. Behaviour should not change: the existing tests should pass as they are, with Rows still numbering slots from 1 in the given order.